When two upgrade runs share a machine, they can share the boot client port used by the device search. Today the search accepts any boot reply that arrives on that port, including one from a router it never asked, so another run's router can appear in this run's device table. The search should take answers only from the address it probed and leave other answers to the socket that asked for them. A test should show that an unsolicited reply from another host adds no device.

The search opens a socket for each probe and sends the request with sendto. As far as I can tell, it then reads whatever lands on the socket. For the boot probe, the local port is the boot client port, and other runs on the same host may bind it too. A boot reply from another run's router at 127.0.0.2 can therefore be read as an answer to us and added as a row. The fix lives in DeviceSearch::probe: for a non-broadcast target, I connect the socket to the asked address with port zero. The kernel then only delivers datagrams from that address, from any of its ports. When the port is shared, it also routes each answer to the socket that asked that address. Broadcast probes cannot be narrowed this way, so they stay as they are. Filtering by address in user code after recv would also block the stray reply, but it would consume it. The other run's socket would then never see its own answer.

The test lives in this file next to the probe-order test. It builds a valid boot reply (0xC1 first byte, "BOOT"/"Loader" text), limits the search to the boot request with all ProbeIP entries empty, and targets 127.0.0.1. Inside the waiter, a socket bound to 127.0.0.2 sends the reply to the boot client port on 127.0.0.1. The waiter then sleeps 50 ms so the datagram has time to arrive. The test expects DeviceCount to stay 0. This needs the chrono include.

The TFTP path gets the same kind of sender check, and the test peer gains a bind address so it can play another host.